Walking the block stream of a GIF costs a separate read for every byte it passes in some inputs. An image whose data is split into many tiny sub-blocks, or a long run of stray bytes between blocks, makes frame and loop-count extraction read and re-read the source a byte at a time. Over a large or remote source that is very slow. The walk should get through such files in roughly one pass over the bytes, while still reporting the same frame count, loop count and animated flag.

At present `skip_sub_blocks` calls `r.u8(q)` once per sub-block, so a chain of one-byte sub-blocks becomes one read per two bytes. In `walk_blocks`, any byte that is not an extension, image descriptor or trailer just does `++p` and goes round the loop again, so a long stretch of junk costs a read per byte. I want both loops to take a window of the stream at a time and do the scanning in memory.

For sub-blocks I'll take `r.clamped(q, kWindow)` and follow size bytes inside it with a `ByteReader`. If a zero size byte turns up, the end is q + i + 1. Otherwise i can run past the window, and adding it to q carries that overshoot into the next window. An empty window means the data ran out, so the result stays nullopt. For stray bytes I'll search the window from its second byte for the next introducer and jump to it, or to the window's end if none is found. The byte at p is already known not to be one, so p always moves forward.

These two loops do a small read followed by a window-sized read at the same offset. In `RandomAccess::read_at`, a window starts at the page below the offset, but when the request would overrun it the start falls back to the offset itself. That means another fetch, and repeated fetches as the scan moves on. I'll make a window start at the page below the offset and hold `kWindowBytes` plus one page, so any request up to a window fits. The test needs a head of 100000 one-byte sub-blocks, a large hole of zero bytes, then a second image, a NETSCAPE loop extension and the trailer. It should check 2 frames, loop count 5, animated, and that bytes read stay within size plus an eighth.